The test AHeldLockHoldsUpACallOnlyBriefly gives one call under 1000 ms plus a reference time in every variant. When the label file is also held, the label store waits its own busy period on top, so that variant can fail though nothing is wrong. The limit should cover that wait, but only where it applies.

The test goes through several variants. In some of them a holder locks the file with LockFileEx. It times one call and expects the time, took, to be below 1000u + reference. It also expects that no log entry gets written past the lock. When label_held is true, the call probably meets the label store's busy wait before it gives up. That wait comes from the label layer, and the bound does not count it. So the held-label variant is judged against a limit it cannot always meet.

I will include imaging/label_platform_win.h and take the wait from the constant that the label store itself uses, qelv::kBusyWaitMs. Copying the number into the test would let the two drift apart. The extra time goes only into variants where label_held is true, and is 0 elsewhere, so the other variants keep their tight limit. I make label_wait a DWORD so the sum stays unsigned, like took. The test should still pin down the empty log() in every variant.